When a table in a parsed configuration file has very many records, the parser keeps all of that table's record XML in memory until the table closes, and only then writes it to the spill file. Peak memory then grows with the size of the largest table instead of the largest record. Reading a very large table back also fails. A single read returns less than was asked for, and an allocation that cannot be met surfaces as a bare bad_alloc. Memory while parsing should stay bounded by one record. Reading back should work for large tables, and failures should carry a clear message.

Today the SAX handler appends every `<BOM>` block of the open table to `reader_.collected`. When `endElement` sees the closing `table`, it writes that whole string to the spill file in one `fwrite` and builds the `Table` entry from `spillSize_` and `collected.size()`. A table with a huge number of records therefore lives entirely in memory for as long as the table is open. `tableXml` reads it back by resizing a string to `table.length` and issuing a single `pread`. It treats any short count as failure. Per the comment I mean to add, one read gives at most 2 GiB on this system, so a large enough table cannot be read back at all, even when it fits in memory.

I want to flush each record as soon as its `</BOM>` closes, while the table and object are open. That means a small `spillCollected` helper that writes `collected`, advances `spillSize_`, and clears the buffer, with a failed write still counting toward `errorCount`. Since `collected` now spans only one record, the table's start offset can no longer come from `spillSize_` when the table closes. I record it in a new `tableOffset` field on the reader when the table opens. At the table's end I call `spillCollected` once more for anything left over, and the length becomes `spillSize_ - tableOffset`. Records are contiguous in the file, so the table text comes back byte-identical. The alternative, keeping the text in memory and only streaming it on read, would not touch the peak.

For reading I loop over `pread` in pieces of 1 GiB, well under the per-call limit. Each call is offset by how much has been read so far, and the loop retries on `EINTR`. A zero or negative return is a failure. I also check `table.length` against `max_size()` and catch `bad_alloc` from the resize. Both turn into `runtime_error` messages that state the byte count, so the caller's category failure logging gets something useful. Those messages pass the length as unsigned long long to `fmt::sprintf`.

Edge cases include a table with no records, which gets length zero and an early return as before. `spillCollected` skips empty buffers. Any text between the last `</BOM>` and `</table>` still goes out at the table's end. Elsewhere, the header gains the helper and the field, and I expect splitting records out of a category to work on the stored text per table. `appendTableRecords` and `categoryRecords` probably take that role, and I should confirm they line up with the offsets. The copy benchmark should report peak memory next to the largest category's text, so the drop is visible.

A test should parse a file with a table of many records and check that the records read back equal what was written, in order. It should also check that two adjacent tables keep correct offsets and lengths. An empty table should yield an empty string. If feasible, the test should check that memory during parsing no longer scales with table size.